When the tables switch back to read-only after a single statement is built by clicks on top of a large existing run, the cost of that switch is not measured. It should be, and the expected outcome is that only the new row gets written, not the whole table. Without a measurement, a regression that quietly rewrites every row on each toggle would go unnoticed.

The benchmark suite already has BM_EcritureFichiers, which measures bulk file writing in milliseconds. Nothing covers the interactive case: a store already filled with Rangs - 1 circles, then one more statement written through a TablesLectureSeule(false) / EcritCercle / TablesLectureSeule(true) cycle. What I care about is whether returning to read-only touches only the changed row or flushes the whole table. I don't want to state as fact what TablesLectureSeule does today; that still needs a look, since this benchmark only measures whatever it does.

I fill the store once, outside the timed loop, in a temporary folder. The loop then toggles and writes the last index, Rangs - 1. That keeps each iteration the same size, and the table never grows between iterations. I use microseconds, not milliseconds, because a single-row flush should be small. If this figure climbs toward the bulk-write numbers, the whole table is probably being rewritten. The store lives in its own scope so it is destroyed before remove_all cleans up the folder.